The known-values table in the math tests leaves several edge cases of the rounding and modulo helpers unchecked. Nothing confirms that truncate passes a huge value such as 1e300 through unchanged. Nothing covers floor at negative infinity, or at an odd integer just above 2^52 where precision runs out. Nothing covers fmod with an infinite divisor. The float overloads are checked only lightly. These cases should be pinned down so that a future rewrite of these functions cannot quietly break them.

Today the KnownValues table checks truncate, floor, ceil and fmod on ordinary small inputs. It also checks the promise that these never return -0.0, and it checks that fmod(inf, 3) gives NaN. The float overloads are checked only at truncate(-0.5), floor(-0), ceil(-0.5) and fmod(-6, 3). A hand-written rounding routine fails most often at large magnitudes and infinities, because a cast through an integer type overflows there or a fraction test misfires. So I want rows for these cases. truncate(1e300) must come back as 1e300. floor(-inf) must stay -inf. floor(4503599627370497) must return the same odd integer, since anything that adds and subtracts a rounding constant could shift it by one. fmod(5.5, inf) must return 5.5, the dividend unchanged.

For the float overloads I add floor(-0.5f) → -1, ceil(2.25f) → 3 and fmod(-7f, 3f) → -1. The existing float rows only involve zero results and the sign of zero. These new rows prove that the float path really rounds and really keeps the dividend's sign.

I am only adding rows, so the table layout and the expectSame loop stay as they are. expectSame already compares NaN and signed zero exactly, so the new infinite and large results need no special handling. The expected values are all exact in double precision, so they can be compared exactly rather than within a tolerance. If any row fails, the fix belongs in the math functions, not in the test.